When the key holder does not answer in time, for example because the keyring's unlock prompt is still open at start-up, the session store treats this exactly like a real failure of the holder. The start-up preload then remembers it for the whole launch, so every later session read fails even after the user unlocks the keyring. Session commands that wait on a slow holder also tie up runtime workers. A launch should remember only a genuine failure of the store, not a time-out of ours. Commands waiting for the key should not hold workers, and a request that waited too long should be answered only from what is already known.

Today the error side of KeyResult is a bare tag string. A stalled holder given up by BoundedKeyStore returns kTagKeychainLoad. So does a runtime that is gone, and so does a caller that cannot take the key lock in time. A holder that really reports an error gives a tag as well. preload_session_key copies any error into store->load_error, and reads then fail for the rest of the launch. That is right for a holder that said "the secrets service is not provided". It is wrong for one that simply had not answered within our bound. The cause is that the result cannot tell "no answer" from "answered with a failure".

I want the error to carry that distinction, so I will make it a KeyFailure with a tag and an unanswered flag. Every path where we gave up waiting sets the flag: the BoundedKeyStore time-out, the dead runtime, and the key-lock wait. preload then returns early on an unanswered failure and records only the tag of a real one. Callers that only need the text, such as the commands' storage_unavailable mapping and the credential test's message, read the tag. The user text stays as it is.

On the command side, key_for calls session_key in line, so a stalled holder keeps a runtime worker blocked. I could just shorten the bound. The better fix is to answer at once when no holder call is needed, and otherwise hand the request to a dedicated key lane. A request queued there may wait its turn behind a stalled call. I will give it a start-by time equal to key_lock_wait from submission. If the lane only gets to it after that time, it must not call the holder; it answers from the cached key, or from a read's remembered load_error, and otherwise fails as unanswered. A full lane fails the same way. A cancelled task gives no answer and records nothing.

Edge cases in that past-bound path matter. A write past its bound must not reach the holder to create a key; it returns unanswered, just like a read. A remembered load_error answers a past-bound read with that tag, and a cached key answers it normally. The holder's load count has to show that no past-bound request ever reached it.

The tests should pin this down. A past-bound request with no cache and no remembered error returns KeyFailure(kTagKeychainLoad, true) for both create values, with zero loads. With load_error set to kTagInvalidKey, a past-bound read returns that tag. After session_key(store, true) creates the key, a past-bound read equals a normal read, and loads stays at 1. The existing stall, dead-runtime and lock-wait tests change to expect the unanswered flag. A command-level test should check that a start-up time-out leaves load_error empty and a later read succeeds, while a real failure is still remembered.